Importing a picture sheet today treats every pixel whose colour is not exactly the paper colour as ink. A transparent PNG or icon, or a sheet drawn with grey anti-aliasing, comes out wrong: transparent pixels become ink or paper by accident, and faint grey smudges turn into solid pixels. I want import to handle transparency and grey artwork, and I want `--threshold` to work for pictures as well as outlines. It should also tell me when it read a picture in a way I might not expect, so a bad import does not pass unnoticed.

Right now the import command holds `threshold` as a plain int that defaults to 50 percent. It only feeds `fontOptions.threshold`, which scales it to 0–255 for outline coverage. The picture path ignores it. The grid reader's ink test compares each palette entry, or each direct colour, against `paper` for exact inequality, so any non-paper shade is ink and alpha counts for nothing. When the user gives no threshold, that exact-match behaviour is still the right default for pictures. So I am making `threshold` a `std::optional<int>`. Outlines keep 50 through `value_or(50)`. `GridOptions` gets the optional as is, so "not given" means "any colour but the paper's", and a value means a lightness distance from the paper.

I considered reusing one scaled 0–255 number for both paths. I am not doing that, because it would silently change picture imports for everyone who never passes the flag. Because the flag now has two meanings and the picture side has no fixed default, I am dropping `capture_default_str()`. The help text will say what each default is, and `type_name("N")` keeps the usage line tidy. `CLI::Range(1, 100)` still applies. I want to check that CLI11 handles an optional<int> with a range check. It probably does.

On the grid side, the ink test takes a reading of the picture (paper, whether alpha is treated as paper, whether the paper itself is transparent). With a threshold, a pixel is ink when the gap between its Rec. 601 lightness and the paper's lightness, times 100, is at least the threshold times 255. Pixels under half opacity count as paper when `alphaAsPaper` holds. `glyphsFromPicture` fills a `PictureReading` with counts of cells, glyphs with ink, full glyphs, and colours taken. `importOne` then prints each entry from `readingWarnings` as "name: warning: …" through `reportError`. These go on stderr-style output and do not fail the import. The info command needs `parseCell` exported, so I am moving it out of the anonymous namespace and declaring it in the shared header.

A test should pin down several things. Without `--threshold`, a picture import gives the same glyphs as before. An outline import still uses 50 percent. With `--threshold`, faint greys near the paper drop out while dark ones stay. A transparent PNG imports with its clear pixels as paper. A sheet where every cell is filled, or where many odd colours become ink, produces a warning but still writes the font.